Today the control fitting shrinks a label's, button's or drop-down's text until it fits, with no memory of the size it was designed at. A long translation can therefore end up much smaller than its neighbours and nothing notices. The wanted outcome is that each fitted control remembers its designed text size, so tests can flag texts shrunk too far and translators can reword them shorter.

Right now fitToControl for a QLabel, a QPushButton and a QComboBox polishes the control, then replaces its font with fittingFont's result. Once that happens the designed size is lost. The languages test can check that a text fits, but it cannot tell how far it was shrunk. I want to record the designed pixel size on the control itself as a property, under a name declared in the header as kDesignedPixels. The test can then read it back and require the fitted size to stay above a share of it. I measure the size with QFontInfo(font).pixelSize() because point-sized fonts give no pixel size directly.

The recording has to happen after ensurePolished, because the style sheet may set the font. It also has to happen before setFont. Fitting can run again, for example after a text change, and by then the font is already shrunk. So I write the property only while it is still invalid. Otherwise a refit would store the shrunk size as the designed one. A small helper in an anonymous namespace keeps all three overloads the same.